The Start and Stop buttons in the Win32 window show pictures, but nothing checks that those pictures are placed and drawn as described. Start's green arrow should sit 10 pixels from the button's left edge. Where the picture is silver, the button face should show through. The caption should begin about 8 pixels after the picture. Stop's red square should be centred. When Start is disabled during a run, its picture should show none of its own colour. These checks stop layout or colour regressions from going unnoticed.

The existing window tests cover panels, runs and menus, but nothing covers what the picture buttons actually render. I want a test that reads the rendered pixels of Button1 and Button2 through win32test::Shown and compares them to the description. A small helper scans each column, skipping the top and bottom 3 rows so the button border doesn't count, and records which columns contain a given colour. Start's arrow begins 10 pixels in, but its first green column is the picture's second, so the first green column should be 11. The picture's top-left corner at (10, 5) is silver in the picture, so it should read as the system COLOR_BTNFACE. That proves the transparency.

For the caption, I look for COLOR_BTNTEXT columns between 23 and 60. This skips anything belonging to the picture itself, and the first such column should land between 31 and 33. I use a small range because font rendering can shift the glyph edge by a pixel. For Stop, the red (255, 0, 0) columns should be centred: the midpoint of the first and last red column should be within 2 pixels of half the width. Clicking Button1 starts a run and disables Start, and after that no green pixels should remain. That pins down the disabled rendering.

The test relies on matching exact colours, so it depends on the pictures using exactly those RGB values (green 18, 226, 107). The picture data probably now comes only through the ButtonPictures header, so the window source's include of ui/forms/Pictures.h goes away.